When an Apply's SET creating a row the person added goes unanswered on a switch, that switch stays recorded as "may hold it" indefinitely. This holds even when a later Apply finds the switch holding exactly the row that SET carried. So a switch the row evidently reached never counts among those that took it, and a deletion of the row does not go there as it should. The record should be fixed so that such a switch counts as having taken the row. After the row is edited, though, a switch that merely matches the new values must not count.

Today `CarriedTo` keeps two sets of addresses, `took` and `unanswered`. `CarriedTo::Add` merges a later Apply's `CarriedTo` into it: it unions both sets and then erases from `unanswered` any address that is in `took`. A later Apply that finds the row held alike sends nothing, so it reports nothing for that switch. A switch whose SET timed out therefore stays in `unanswered` forever. Yet the later finding is strong evidence that the SET did reach it. Deletion follows `took`, so that switch probably misses the deletion of a row it holds.

To promote such a switch I need two more facts. First, the later Apply must say which switches it found holding the row alike. Second, I must know what row the unanswered SET carried. The second part matters after an edit. If the page changed the row's values and the switch's own entry happens to equal the new ones, then "held alike" says nothing about whether the old SET got there. So `unanswered` becomes a map from address to the `CreatedRow` that SET sent. The per-Apply report becomes its own type, `RowCarried`, with the row as sent plus `took`, `unanswered` and `heldAlike`. `CarriedTo::Add` then takes a `RowCarried`. An address in `heldAlike` whose recorded row equals `later.row` joins `took`. A fresh unanswered SET overwrites the stored row with `insert_or_assign`. The final erase keys on each entry's first member. `RowCarried::Add` merges what one Apply did across switches, taking the row and unioning the three sets.

I could have kept the flat `AddressedRequest` struct and bolted on more optional fields. But its fields (`createdRow`, `addedRow`, `rowName`, `carriedTo`) only made sense for some values of `to`, and the tests already had to clear them by hand. I am splitting it into a variant instead: a plain `RequestToSwitches`, a `RowToCreate` with `row`, `addedAt` and `name`, and an `AddedRowDeletion`. `CreatedRowRequests` then takes one `ListedRow` whose `from` is either `RowAdded` with a position or `RowRead` with optional changes. That replaces the `readRow`/`position`/optional row argument tangle. A read row's changes still go to `kSwitchRead`, and its `RowToCreate` has no `addedAt`. How the executor routes `RowToCreate` to the other switches still needs a look. `CreatedRowDeletion` keeps its signature and returns the variant alternatives.

Call sites building these requests, the executor that fills `CarriedRows` (now a map of `RowCarried`), and the page tests all need updating. The duplicated `AsToSwitchesLackingThem` helpers move into the shared testing page alongside an `AsToALackingSwitch`. Tests that read `.addedRow` become `std::get<RowToCreate>(...).addedAt`. The `CarriedTo` literals use the map form.

Tests should pin down the `Add` cases. An unanswered switch later held alike with the same row moves to `took`. One held alike after an edit stays unanswered. A new unanswered SET replaces the stored row. A switch that took the row leaves `unanswered`. `RowCarried::Add` should be checked to union its sets.